The wait behaviour of the EWS and Graph backends lives in process-wide globals. It covers what runs while a call waits out a busy server, and what cancels that wait or a request in flight. Every test fixture therefore has to reset three globals in TearDown, and tests can leak hooks into one another. Each session should carry its own wait behaviour, given to it when it is made, so the Graph test fixture stops depending on shared state.

Today the Graph fixture ServedMailbox includes the EWS wait_hook header only to clear the global hooks in TearDown, by calling oa::ews::SetWaitCancelCheck, SetRequestCancelCheck and SetWhileWaiting with empty functions. Its Logon builds a GraphSession with no arguments, so the session reads those globals. It does that even though it is a Graph session and the hooks belong to the EWS backend. That coupling is the real problem: any test that forgets to reset them leaves a cancel check behind for the next test. With the backends now taking a shared remote::WaitHooks, the fixture should own one, hand it to each session it makes, and clear it in TearDown.

I mix in a test-support base, oa::testing::TestWaiter, and include its header in place of wait_hook.h. ServedStore on the EWS side does the same, so both fixtures expose `waiter` and the tests can call SetWhileWaiting and its siblings directly. Logon passes `waiter` to the GraphSession constructor. TearDown calls waiter->Clear() before stopping the server and forgetting mailbox limits. That keeps the old order, so nothing fires against a stopped server. Tests should pin down that a cancel check set on the fixture's waiter ends a paced wait, and that nothing set in one test carries into the next.